When the driver waits for a round to finish, it can sit idle after every sender thread is done, because nothing wakes it when a sender completes its round. Rounds should end as soon as the last sender finishes, so the measured latencies and run times stay meaningful.

In RoundSenders, each sender thread runs its share of the round from one client, writes the infoWrite stamps, and then increments finished_. The driver probably waits for finished_ to reach the expected count inside a message-pumping wait, since the transport may need the driver's message queue serviced. An atomic increment does not wake such a wait, so the driver only notices on some unrelated message or a timeout. I could signal the existing changed_ condition variable, but blocking on it would stop the driver from pumping messages. Instead I record the constructing thread's id as driverThread_ and, after each ++finished_, post a WM_NULL to it. WM_NULL does nothing when dispatched, but it ends the message wait so the driver re-checks the count.

The increment has to come before the post, or the driver could wake and still see the old count. PostThreadMessageA fails if the target thread has no message queue yet. I still need to check that the driver has touched its queue before the senders can finish, and that RoundSenders is always constructed on the thread that later waits. A test should show that a round completes right after the last sender finishes, with no delay near any wait timeout.